A handful of lines in the property-value conversion code are much longer than the rest of the file and than the project's usual line width: the `Low32` helper, the string branch of `ReadInt`, the empty-value branch of `Plus`, and the type-dispatch chain inside `IsSparseZero`. They are hard to read in side-by-side views and make the file disagree with what the project's formatter would produce, so format checks and unrelated edits pick up noise. These lines should be wrapped to match the surrounding style, with no change at all in behaviour.

The code works. `Low32` fits its cast chain on the same line as its signature. `ReadInt` reads a string through `std::strtol` and keeps the low 32 bits, all on one line after the `get_if` test. `Plus` sends an empty payload to `PropertyValue::Int(0).Plus(addend, addendIs64)`, also on one line. `IsSparseZero` visits the payload with an `if constexpr` chain where each condition and its return share a line: true for `std::monostate`, `v == 0` for the two integer types, `v.empty()` for strings and `Bytes`, and false otherwise. The trailing comment on the last branch pushes that line out further. The only problem is that these lines run well past the width used elsewhere in the file.

The fix is purely about layout. I move the `Low32` body onto its own indented line inside braces, like other multi-line functions. I put the `return` on a continuation line under the `if` in `ReadInt` and `Plus`. I split each branch of the `if constexpr` chain so the condition and its return sit on separate lines. I could add braces around each branch or turn the visitor into a helper function, but that goes beyond what's asked. Unbraced continuation lines are what a formatter naturally produces here, and the short `get_if` lines nearby stay as single lines.

The one thing I need to be careful about is keeping the `else if constexpr` structure exactly as it is. The discarded branches must not be instantiated for the wrong alternative. For example, `v.empty()` on an integer or `v == 0` on a `Bytes` must stay in branches the compiler throws away. Only line breaks change, so the conditions, their order and the final `else` stay the same. The comment about doubles and times stays attached to the final return.

Nothing here should change behaviour, so the existing tests for `ReadInt`, `Plus` and `IsSparseZero` should pass untouched and need no new cases. The useful check is that the file builds cleanly and that running the project's formatter over it gives no further changes. Other files may have similar long lines that need the same treatment. I still need to look at those separately.